Several shell test files each carry their own copy of the code that builds the twelve-bet "Sorteo del viernes" combination, and of the fifty-bet player fill. The copies can drift apart. Each fixture should be built in one place and shared by every test that needs it.

The printing test keeps a file-local FillTwelve in its anonymous namespace. The screenshot tool's Printing function repeats the same loop inline. That loop walks SampleBets(12) and maps each number n to n * 3 % 50 + 1. It adds the stars, tops the mask up to five numbers with NumberBit(CountNumbers(mask) + 44), appends each mask, and names the combination "Sorteo del viernes". The shared helper file already owns SampleBets and TestBet, so I am moving the builder there as FillTwelveBets and declaring it in that header. A forward declaration of TEuroMillonApuestas is enough in the header. The source file needs to include bet_mask.h and euromillon_apuestas.h.

The player-bets fill is duplicated too. It goes into the draw-windows helper header with the seed and highest star as parameters, so it needs algorithm and random there. I am leaving random's include out of the old files. The logic moves without change, so existing screenshots and print output should stay the same. The tests should still build the identical twelve masks.